Today the whole-game playthrough tests only check broad outcomes: each area was cleared, and each stage scored above zero. A run can drift, for example by clearing an area another way or on a different frame, by scoring differently, or by taking more damage, and still pass. I want each area's concrete figures recorded and compared exactly against a checked-in table per run, so that any unintended change in play shows up.

PlayRecord keeps frames booked per area, whether the goal was reached, and an end word such as "goal" or "boss". It has nothing finer. note_area_end prints a line when the clear is seen, but it gives only the word and the frame count. To pin a run I need per-area figures that are deterministic. These are the game-state reason for the clear (the map's goal zone, the goal zone opened to the whole map by a boss, a scroll-unlock clear with no exit side, or a script that sets the clear timer), the area play frame the clear happened on, the score gained since the area started, the hit points lost, and the kills made by the player's shots. I add arrays sized PLAY_AREAS + 1, indexed by area like the existing ones.

The reason has to be read on the clear frame, before the clear timer counts that frame, so it sits next to the end word. Score is refreshed every step from total_score minus total_score_area_start. Damage is added to the same place where the heal already adds damage_taken. Kills come from damage_object, which now reports whether the object was destroyed. A shot_kill_trace counter passes them to the bot, and the bot books them each step. The print moves to close_area so it can carry every figure. The test compares the figures against a golden TSV, and UPDATE_GOLDEN=1 rewrites it, but only from a run that entered every area and has no failure. The test also needs to catch malformed rows, areas pinned twice, and missing areas.